When a page saved by a word processor is imported, pictures whose folder or file names contain non-ASCII characters or signs such as parentheses or apostrophes are not found. The page writes those names with "%XX" escapes, but the files on disk carry the real names. Today the importer looks only for the escaped name, so it asks the user about each picture as if it were missing. It should find such pictures under the names the escapes stand for. A file that really bears the escaped name as written should still be taken first.

Today `resource_candidates` parses the reference, rejects anything with a scheme or host, turns backslashes into "/", and then builds exactly one place. For an absolute path it folds the path from "/". Otherwise it joins the path to the page's folder and returns nothing when the result is the page's folder itself. The path is used byte for byte as written, so "Fr%C3%BChling-Dateien/image%2801%29.jpg" only matches a file literally named with percent signs. Word processors escape non-ASCII bytes and signs like "(" and "'", while the files on disk have the real names. Every such picture therefore goes unfound and triggers a question.

`find_resource_file` already takes the first candidate that is a regular file. So I don't need to change the lookup. I can offer a second candidate after the first: the same place built from the percent-decoded path. Keeping the literal form first means a file that really is named "100%41.gif" wins over "100A.gif". I will move the backslash, absolute, join and same-folder logic into a small local helper that returns an optional path. Both forms then go through identical rules, including the check that "." names no file.

On edge cases: I only add the decoded candidate when decoding actually changed something, so a plain name never produces a duplicate. A "%00" escape decodes to a NUL byte, and no file name can contain one. In that case I skip the decoded form and keep only the literal candidate. Decoding could also produce ".." or an absolute path. Because the decoded form goes through the same helper, it gets the same folding. Whether the page-folder containment checks elsewhere still hold for decoded paths needs a look. I am relying on `core::percent_decode` from the mailto header, and its handling of malformed escapes is worth checking. The header comment for `resource_candidates` should say that a decoded place follows when the path holds escapes.

Tests should pin down several cases. The candidate list for an escaped name should hold the literal place first and the decoded one second, with the "#x" fragment dropped. "a%00b.gif" should yield only the literal place. An import test should show that escaped UTF-8 and sign-escaped names are found without any missing-file question, and that a literal "%41" file is preferred over its decoded twin.